The vector version of the saturation curve has no test showing that it matches the one-voice curve bit for bit. The concern is most acute at the edges: values right at or past the ±5 clamp, signed zeros, infinities and NaNs, and a vector in which only some lanes need clamping. Any drift there would make the grouped filter diverge from the one-voice filter, so this agreement needs pinning down.

Today the vector saturate clamps its input through a helper, clampSaturationInput, which calls clampLanes with bounds of -5 and 5. Its comment says the operand order passes a NaN through, as the one-voice clamp does. I am removing that helper from the vector header, so the vector curve will handle the clamp some other way that probably lives in the ladder stage code. The existing LaneFilter tests compare whole filter outputs on ordinary signals. Those signals rarely reach the clamp edge or the non-finite values where a min/max ordering or a sign-of-zero detail could slip, so they give this path little coverage.

I want a direct test that the four-lane saturate, run on Float4::of(a, b, 0.5f, -0.25f), stores exactly the bits of the scalar saturate applied to each lane, with memcmp standing in for float equality so that -0 and NaN count. Looping over every pair (a, b) from the list of edge values covers vectors where one lane clamps and another does not, and vectors where both clamp. The list includes 4.9999995, 5, 5.0000005, 1e30, both infinities and both NaN signs. The fixed 0.5 and -0.25 lanes catch any cross-lane leakage. The new test needs includes for LadderStage.h, Float4.h and <limits>.